The values a selection record holds are read by spelling out their key strings separately in each place that needs them. The selection job builder reads "Tube_QMax", the three "BiJiaoVaule" figures, "OperateType" and "CbAnZhuangZiShi.ItemIndex" by hand, and calls its own helpers for the calculation input and the job checks. The working window repeats much of the same list. Any slip in one of these copies silently yields a default. The program should read a record's values in one place, by one definition, so the selection job, the window and the calculator all get the same figures.

Today SelectionJobFromRecord reads its job figures with r.Float and a literal key for each one: Tube_QMax, VA_Gongying_BiJiaoVaule, VA_Pohuai_BiJiaoVaule and VA_Jieliu_BiJiaoVaule. It fills the calculation input through TakeCalcInput and the job checks through ReadJobCheckSettings. The failure message quotes r.Value("OperateType"), and the attitude comes from r.Integer("CbAnZhuangZiShi.ItemIndex"). TFrmActuatorSelection::LoadRecord reads the same Tube_QMax and comparison figures, plus EJ_Type and EJ_Valve_V2, again with literal keys. The keys live as text in more than one file. A typo or a rename in one copy makes that reader fall back to a default without any error.

The record layout table already knows every key, along with its kind and default. I want each key that the program treats as a value to point at a member of a TRecordValues struct. ReadRecordValues(r) then fills that struct in one pass, and RecordKeyOf(&TRecordValues::Attitude) gives back the key string for code that still needs it. Here, SelectionJobFromRecord copies Input, Tube_QMax, the three BiJiaoVaule figures and JobChecks from the struct. The OperateType message and the attitude read go through RecordKeyOf, so the literals disappear. I am keeping the radio-button and Sghuilu.Row reads as they are, because those are window control state and have no member.

Reading must not change any figures. The per-type Take overloads call r.Float for a double and r.Integer for an int. That matches what these call sites did before, so an absent number still takes its key's default. The row check stays on r.Number, because it needs to tell an absent value apart from a present one. The attitude check (1 or else 0) is unchanged. LoadRecord in the window switches over in the same way, and the record header now includes the calc input and job check settings types in place of forward declarations.

Tests should cover a round trip. A record written with known Tube_QMax, comparison figures, input fields, job checks and attitude must produce the same TSelectionJob as before. A record missing those keys must fall back to the same defaults. A calculation record must still be refused, with its OperateType quoted in the message. Every member should map to exactly one key, so RecordKeyOf never comes back empty.